Reading a source file costs more than it should. The per-byte work of finding line breaks, and the per-line reads of a line's text, sit behind a call into another translation unit. The file read path should get faster without any change in results, since every file goes through it.

FindLineBreak scans from `from` for the next line break. It skips any byte above '\r' with one comparison, checks the rest with IsLineBreak, and reports a CR followed by LF as a single break of length 2. Otherwise the break has length 1, and the result is empty when no break remains. It is declared in the header and defined in a .cpp, so every caller, such as SplitSourceLines, pays for a call that cannot be inlined in its inner loop. I will move the body into the header as an inline function and keep the same loop and the same CRLF handling. I am not switching to find_first_of, because it looks each character up in the set.

A CR as the last byte must still give length 1, and an empty text or `from` at the end must still give no break. The out-of-line definition goes away. IsLineBreak has to be visible in the header before this, which still needs a check. Tests should pin LF, CR, CRLF, a trailing CR, and the no-break case.